Today the release program takes Google's OAuth token endpoint from the KORVI_GOOGLE_TOKEN_URL environment variable before its Info.plist. Anyone who sets that variable can redirect where the refresh token is posted. The release program should read the address only from its bundle. The test build still needs to point it at the development backend.

Right now googleTokenAddress checks KORVI_GOOGLE_TOKEN_URL first, then the bundle's "GoogleTokenURL" key, then Google's own address. That means every build honours the environment. I want the lookup itself to know only the bundle key and the default. The environment override then moves into the test harness, alongside updaterOptions, which already reads KORVI_UPDATE_FEED_URL and KORVI_UPDATE_PUBLIC_KEY only in the test build. I could have kept a compile-time branch inside googleTokenAddress. Instead, a static on CindralTestControl copies the trimmed variable into the main Bundle's info as "GoogleTokenURL". That keeps the shared code free of test knowledge. An empty or unset variable leaves the bundle alone.

main has to call it under KORVI_CINDRAL_TEST_HOOKS before the app starts. That way anything reading the address sees the replaced bundle. The header comment should say the release program reads all three settings from Info.plist only. The backend-clients test should set the bundle key, then set the environment variable to a different path. It should assert the request path is the bundle's, and restore both afterwards.